HDR encoding (and other encoders) copies the entire image into 32-bit float RGB even when the input already has that layout. For large float images that is a full extra buffer for nothing. Input already in the target layout should be read in place, and the output must stay the same.

Right now `hdr_encode` calls `convert(img, Layout::Rgb32F)` on a const reference. That overload probably always builds a fresh image. The rvalue overload that moves an image through can't be used here, because the encoder doesn't own `img`. I could write a local "use img, or convert into an optional" branch, but every encoder needs the same thing. So I'm putting one small holder next to `convert`. It either points at the caller's image or owns a converted copy, and it forwards the conversion error. In `hdr_encode` I keep a `const Image* conv` taken from it, so the rest of the function still reads `conv->width()` and similar without being rewritten.

Two things follow from this. First, the view is const, so everything after it in `hdr_encode` must only read the samples. I need to check it for any non-const data access. Second, the holder is a local that lives through the whole `try` block, so the pointer stays valid. The empty-image check still runs first. Conversion failures still come back as `std::unexpected` carrying the same error. The other encoders (EXR, Farbfeld, QOI, AVIF) get the same treatment. Tests should pin two things. An Rgb32F input encodes to exactly the same bytes as before. An input in another layout, such as Rgb8, still converts and encodes correctly.